Two one-line function bodies in the plugin library wrapper (the destructor and `unload`) break from the brace layout the rest of the file uses. This makes the formatter report them. They should be laid out the usual multi-line way, and behaviour must not change.

Right now `PluginLibrary::~PluginLibrary` and `PluginLibrary::unload` put their whole body on the same line as the signature. The destructor's body calls `dlclose(handle_)` and `unload`'s body calls `unload_()`. The other member functions, such as `load` and `requestRaw`, open the brace on the signature line and put the body on its own indented lines. The project's formatter config probably doesn't allow short functions on one line, so these two get flagged.

I'll reflow both into the standard block form and leave every statement untouched. There is no logic change, so nothing else in the file needs updating. It would be worth running the formatter over the file afterward to confirm it is clean. No new test is needed. The existing plugin load/request/unload tests should keep passing unchanged, because the calls made and the order they run in are exactly the same.